DES key setup builds C0 and D0 by pulling each of the 56 PC-1 bits out of the key one at a time. This is slow next to the rest of the cipher, which already runs its permutations through nibble-indexed tables. Key setup should get the same speed and give identical schedules.

Today DESKeySetup loops 28 times and calls KeyBit twice per pass, once for C and once for D. KeyBit turns a standard bit number from DESPermutedChoice1 into a byte index and a shift. That is 56 scattered bit extractions for every key. The initial and final permutations already use tables indexed by nibble and value, so I'll do the same for PC-1. A 16×16 table of uint64_t maps each key nibble's value to its contribution, with C0 in bits 0..27 and D0 in bits 32..59. Key setup then becomes 16 lookups ORed together, and the two halves come out by truncation and by a shift of 32.

There are two traps. The key is MSB-first: bit 1 is the top bit of byte 0, so nibble 2i is key[i] >> 4, and within a nibble the bit index has to be reversed (3 - in % 4). That is unlike the block tables, which count LSB-first. Also, the parity bits 8, 16, … are not in PC-1, so those entries contribute nothing.

The header declaration changes from the raw array to the table. The raw array stays in the builder's file, and KeyBit goes away. A test should compare schedules against known DES vectors, including keys whose parity bits are set and keys whose parity bits are clear, so that both traps are pinned down.